Text drawing is slow when the target is a raster image. For every text output, layout builds a full glyph run, with glyph indexes, positions and a sized raw font. An image only uses the outline path, so that work is thrown away. It matters for text-heavy records. Text written to non-raster targets, which keep text as text, must still carry its glyph run.

Right now `layoutText` fills the whole output record whenever `out` is non-null: the outline, the glyph indexes and positions, the run's underline and strike-out flags, the transform and the text colour. A raster device only draws the outline, so the run-building loop, and probably the raw-font fetch behind it, is wasted there. I'll check `device_->isRaster()` and only build the run and transform when the device is not raster. The colour is needed either way, so it moves out of that block and is set whenever `out` exists. The outline assignment also leaves `layoutText`. In `extTextOut` the outline is already returned, so it is copied into `drawn` only when no path is being recorded, which is exactly when `drawn` was passed in.

Separately, `FontFace::rawFont()` copies and resizes the design font on every call. I'll cache the sized font in a mutable member. The cache is filled only once the design font is valid. A test should check two things. On a raster target, text still renders in the right colour from the outline. On a vector target, the run, transform, underline and strike-out are still produced.